When a program slot or a start command names a .desktop application entry by its full DOS path, the bar tries to run the entry file itself rather than the program it describes. Starting an entry should behave the way a desktop menu starts it. The program named in Exec runs with its quoted arguments and field codes applied, inside a terminal if the entry asks for one, and in the entry's Path or else the current directory. The bar's own working directory must not change.

At the moment, EchterDesktop::StartProgram converts a full path with laufwerke_->ZuNativ and passes that file straight to ProgrammStart::StarteDatei. A .desktop file is usually not executable and is not a program, so starting one either fails or does the wrong thing. I want to recognise an entry by its native path and resolve it the way a menu does: read the file, parse Exec with its quoting and escapes, expand %c to the localized Name and drop file codes such as %F or %U, and honour Terminal and Path. I will keep that logic in a separate Desktopeintrag unit with IstEintrag, Lesen and Auswerten. The unit takes PATH so it can find the program, or the terminal, on the search path. The remaining work in StartProgram is to hand StarteDatei the program, its arguments and a working directory.

StarteDatei therefore needs a working-directory parameter that the child process enters. I don't want to chdir in the bar, because its own directory has to stay put. SucheImPfad needs an exact-case mode, since Exec programs are found the way execvp finds them. The tests should cover a script in a folder whose name has a blank, with quoted and escaped arguments and %c, and check argv and cwd both with and without Path. They should confirm the bar's current directory is unchanged, cover Terminal=true through x-terminal-emulator -e, and include a program slot that points at an entry.